The settings dialog cannot be driven from the keyboard by access keys. Its labels for the debug message level, the interface language and the theme have no mnemonic letter, so Alt plus a key does not jump to the matching combo box. The same gap exists in other dialogs. Each of these labels should get an access key that moves focus to its field, so the dialogs can be used without a mouse.

In nltConfigDlg every label except the language note already goes with a combo box. The level label is explicitly made the buddy of m_cbLevel, and the language and theme labels are probably wired to m_cbLanguage and m_cbTheme further down. The label texts have no ampersand, though, so Qt has no letter to underline and no shortcut to trigger the buddy. The fix is to put an ampersand in front of a chosen letter in each translatable string: the first letters У, Я and О are all different, so they do not clash within the dialog. I need to confirm that the language and theme labels really get setBuddy calls, because a mnemonic on a label without a buddy does nothing. The note label is disabled and only gives information, so it gets no key.

Changing the source strings means that the tr() keys change. The translation files will need the new ampersand forms, and the English version should get its own non-clashing letters. I will do the same in the other dialogs, including the serial, network, connect, scan and customize ones, and pick letters that do not collide on the same page. A test could check that each label's text has a mnemonic and that its buddy is the intended combo box. It could also check that pressing Alt plus that letter puts focus on the combo box.